An mDNS browse for a service type sends its PTR question once and then only listens until the timeout ends. On a network that drops multicast, losing that one question or any answer means the browse finds nothing, even when the service is there. This matters for hubs that browse to find a leader before they claim the lead themselves. A browse should keep asking while it waits, often enough that a lossy network still yields the service within a short browse. It should still return at its deadline.

Right now `browse_for` builds the PTR question with a `DnsWriter`, sends it once through `send_all`, and then loops on `recv_from` until the deadline. Each wait is capped at 100 ms, and every datagram that arrives goes to the `BrowseCollector`. Whether anything is found rests on one question reaching the responders and one answer per service coming back. With multicast loss that single chance is too fragile. The hub's election logic is moving toward several browses before it claims the lead, and that only helps if each browse has more than one chance of its own.

My plan is to finish the query bytes once and keep them. I send them at the start, and again every 100 ms (a `kRequeryMs` constant) until the deadline. The loop tracks `next_query` and resends when `now` reaches it. I advance it by a fixed step rather than from `now`, so the resends stay on a steady schedule even when a receive wakes up late. The receive wait becomes the smaller of the time to the deadline and the time to the next question, still capped at 100 ms, so a resend is not delayed by a long block. The loop still breaks as soon as `now >= deadline`. A very short or zero timeout therefore sends the first question and returns without resending, as before. A browse of one second should ask about ten times.

The collector needs no change, because answers to repeated questions should simply feed into the same collection. A test should open a socket on the group port, run a 1 s `browse_hub` in a thread, and count the non-response PTR questions for the hub service type. It should require at least 5, so "asked once and waited" fails, and at most 11, so a runaway loop fails. That test needs the group-listening setup to be factored out of `multicast_works`.